The job log keeps its descriptor as a bare int, and every exit from reopening an existing log for appending must remember to close it. Those exits are the read error, the bad header, the header-only file and the failed truncation. Forgetting one leaks a descriptor for the life of the pool. The same hand-written pattern appears in the journal, the VM startup code and the daemon probe. I want the job log to own its descriptor so it is released on every path. Closing must still report a write failure, and the job log's behaviour should otherwise stay the same.

The job log's state is a `JobLog` with `int fd = -1`. In `open_for_appending` I open the path with `O_RDWR | O_APPEND | O_CLOEXEC` and read it in 64 KiB blocks. I check the header, count past runs, and cut a torn tail with `ftruncate`. Each early `return false` is preceded by its own `::close(fd)`. So is the `return true` after a failed truncation, where `status` carries the error. Only the success path hands the int to `log.fd`. `job_log_open`, `job_log_attempt` and `job_log_close` all test `log.fd < 0` as "no log". `job_log_close` swaps in -1, calls `::close`, and treats any error except `EINTR` as a write failure.

The cause is plain. Ownership of the descriptor is expressed only by the discipline of closing it by hand before each return. The other files in this change move to `platform::FileHandle` for the same reason. There the journal's `fd` and `read_fd` become handles, and `read_text`, `first_line` and `socket_answers` drop their manual closes. I'd rather the job log use that same owning type than add a scope guard or a goto-style cleanup label local to this function. A guard would still leave `JobLog::fd` as a raw int, and the "moved to the log on success" step would need a release flag.

So `JobLog::fd` becomes a `platform::FileHandle`. In `open_for_appending` I wrap the result of `open_retrying` in a local handle. I take `file.get()` as a plain int for the `read` and `ftruncate` calls, and I delete every manual close. On success I move the handle into `log.fd`. On failure the local handle's destructor does the closing. In the truncation failure, `failed(..., errno)` is evaluated before the return runs the destructor, so the reported errno is still the one from `ftruncate`.

`job_log_open` wraps the results of `open_interruptible` and `open_rewritten` in handles and assigns them. The `EINTR` check after the FIFO open keeps reading `errno` right after the call, which is still before anything else could change it. Validity checks become `valid()`, and writes go through `get()`.

`job_log_close` collapses to calling `log.fd.close()` and turning a nonzero return into "cannot write the job log". This leans on the handle's semantics in two ways that still need a look. First, `close()` on an empty handle must return 0, because the old early return for `fd < 0` goes away. Second, whatever the handle does about `EINTR` decides whether that case still counts as success, since the old code excluded it explicitly. Moving the handle into `log.fd` presumably closes any descriptor it already held, which the int assignment never did. That should be harmless for a fresh log, but it is worth confirming against how `job_log_open` is called on resume.

A test should pin down the descriptor count across failed resumes. It should cover a log with a wrong header, a log holding only a partial header line, and an unreadable log, each leaving no descriptor open. On a torn tail the file should be cut back to the last whole line, with the run number one past the runs counted. A failed truncation should report its error and leave no log open, so later `job_log_attempt` calls are no-ops. Calling `job_log_close` twice should succeed the second time, and a normal open, attempt and close cycle should still write the header and the attempt lines unchanged.